The agenda command reads a settings file and its name file as a pair, but it does not first settle a save of that pair that was killed between its two renames. In that case it can read a new name file beside the old settings file, or the reverse, and report events under the wrong names. The cable and USB commands are gaining this settling step. The agenda command, with or without a calendar file as output, should settle an interrupted save of its pair the same way, and say so, before it reads anything.

Right now RunAgenda parses its arguments and goes straight to ReadInputSettings on parsed->positional[0]. It loads the CLI context only later, inside WriteCalendarFile, and only when an ics output is asked for. That context holds the data folder, the settings and the clock. The plain JSON path never loads a context. So the data folder is unknown before the image is read, and that folder is what SettleInterruptedSave needs in order to finish a half-done save of the pair.

The fix is to load the context early in RunAgenda, right after the command line is read. I use the same LoadContext(*parsed, io, ContextUse::kCarriesImage) call and the same UsageError on failure. Then I call SettleInterruptedSave(parsed->positional[0], context->dataDir, io.err) before ReadInputSettings. This matches the cable write and USB write commands, which settle just before their own ReadInputSettings. I could have called LoadContext a second time inside WriteCalendarFile, but loading it twice is wasteful. It could also give a different `now` or settings between the two halves of the run. Instead WriteCalendarFile takes a CliContext& and uses it directly. The ReadIniSettings call, BuildChimeLists, the extra input path for the settings ini and context.now in WriteICalendar all keep their meaning and only switch from `->` to `.`.

One side effect is that a bad context, such as an unreadable data-folder option, now fails the JSON-only run too, where before it only failed the ics path. That seems right, since the settling step depends on the data folder. When dataDir is empty, I assume SettleInterruptedSave handles that case the same way it does for the cable and USB callers, but that still needs a look. The ini is still read only when dataDir is non-empty, just as before. Settling happens after argument validation and before any read, so a usage error still stops the command before it touches the files.

A test should build a pair whose save was cut off between renames. It should run the agenda command with and without --ics and check that the message about settling appears on stderr. It should also check that the events come from a consistent pair, old settings with old names or new with new, never a mix. The new cable test that covers every command on a pair probably already includes agenda, so I should check that it does.